The points table's Value column shows a bare number, with no unit. A user cannot tell whether a figure is mils, mpy or mV. For points that have had probes replaced, nothing explains that the value is cumulative metal loss. The column should say what it measures.

Today PointTableModel::Text returns only LocaleNumber(p.value, 4) for kValue, or an empty string when the point has no readings. The Rate column already appends a unit from p.rate_unit, so Value is the odd one out. The unit depends on the probe type. The probes table already works it out by splitting the history Y title into quantity and unit. I expose that as a static ProbeTableModel::ValueUnit and call it on p.current. Parsing titles a second time in this model would let the two tables drift apart. The empty text for p.count of zero stays as it is.

The meaning of the value differs by point type. For points with replaced probes it is metal loss since the first probe, carried across the replacements. For other points it is the latest reading. One line of header text would be cramped, so I give the horizontal kValue header a tooltip that says this. I return it before the DisplayRole check, otherwise that check would swallow it. A test should check that a point's Value text ends with the probe's unit, and that the header tooltip is returned.